The fake test platform can only be built together with a capture session that it creates itself. The Windows and Qt front ends are moving their start-up and run logic into shared code that creates its own session. That shared code needs tests on the same fakes: the whole fake platform, without a session already made. Existing tests that use Rig must keep working unchanged.

Today the Rig constructor builds every fake (surface, screen, pointer, app, clipboard, dialogs, encoders, environment, view), wires them into `platform`, and then builds `form`, a CaptureSession on that platform and `&view`. A test of code that makes its own session, such as the shared run logic the front ends now call, cannot get the fakes without an extra session. That extra session would also already hold the view and the platform.

I split Rig in two. A base, PlatformRig, owns the fakes and `platform` and does the setup: the screen picture, clipboard and encoder witnesses, and the message box pointer. Rig derives from it and only adds `form`, built from `platform` and `&view`. Because the base is built first, `form` still sees fully built fakes, but the setup now runs before `form` is built rather than after it. The optional picture is handed on with std::move. PlatformRig is non-copyable, because `platform` holds references into its own members. The header changes to match. FakeApp's new onClosed hook lets a test watch the window go away. A test should show that Rig behaves as before, and that a session built on a bare PlatformRig starts and reports closing through that hook.